The user-facing Chinese strings in the Flash conversion texts, such as the hint dialog caption and the long note about splitting continuous sound, are hard-coded literals that Qt's translation tools cannot find. They never reach translation files, so a localized build still shows Chinese. They should be extractable and translatable like the other message-box texts.

In the FlashTexts namespace, HintCaption and ContinuousHint are plain inline constexpr const char* literals. lupdate only collects strings wrapped in a translation macro or passed to tr() or translate(), so these are invisible to it. The same problem exists in other places: warning captions, the status-bar idle text, and the grid-row labels. The fix is to wrap the literals in QT_TRANSLATE_NOOP with the "MessageBox" context that the other dialog captions are getting. QT_TRANSLATE_NOOP only marks the string and yields the original literal. That keeps the value a constant expression, so the constexpr declarations and their type stay valid. tr() would not work here because it needs a QObject context and a runtime call. The file must include <QtGlobal> for the macro.

For ContinuousHint, the adjacent literals concatenate inside the macro argument, so lupdate still sees one source string. The catch is that marking does not translate. Wherever these constants are displayed, the code probably has to pass them through QCoreApplication::translate("MessageBox", …), and that still needs a look. The other constants in the namespace, such as Compiling and ScriptPathLine, stay unmarked. A test should check that the constants keep their exact text when no translator is installed, and that the generated .ts file contains both strings under MessageBox.